The lobby code has a small file-local helper called `Rounded` that turns a floating-point rating value into a whole number for the leaderboard and profile answers. The name does not say what it rounds or why, so readers of the leaderboard and profile code cannot tell at a glance that these are display ratings. Please give it a name that says it is for rating values, and reflow the calls that get too long. Nothing sent to clients should change: the same numbers must appear in leaderboards, profiles, rating history and per-match rating changes.

The helper sits in an anonymous namespace and casts `std::llround(value)` to `int32_t`. It is used in every place the lobby turns stored ratings into client-facing integers. `Leaderboard` uses it for each standing's rating and deviation. `Profile` uses it for the shown rating and deviation, for each history point, and for the per-match `Change`. Volatility is copied through as-is without rounding. The helper does the right thing, but its bare name reads like a generic utility, and nothing at the call sites says these are rounded display ratings.

I'll rename it to something rating-specific and update all its call sites in this file. Because it lives in an anonymous namespace, it probably has no users elsewhere, though a quick search is cheap. I considered moving it into a shared header as a general rounding utility. That would widen its scope with no need, since only this file formats ratings for messages. So a local rename is the smallest clear step. The longer name pushes the leaderboard `push_back` and the `Change` assignment past a reasonable line width. I'll wrap them, and put the `if (played.RatingMoved)` body on its own line.

Behaviour must stay exactly the same. `llround` still rounds halves away from zero, and the `int32_t` cast is unchanged. `Change` stays the difference of the two rounded ratings, not the rounded difference. That way a profile's shown change keeps matching the gap between the rounded ratings a user sees, even when the two methods would differ by one. `LeaderCache` encoding and the `MaxAnswerBytes` check are untouched. A test should pin these details with ratings ending in .5 and with a before/after pair where rounding each side differs from rounding the difference. It should check that leaderboard and profile answers come out identical to the current output.